The per-tick kernel loop that interpolates a voice's input and inserts its step into the output is the hot path of the reed processor, and it does more work per tick than it needs to. Each tick copies every coefficient into both channels, rebuilds the spread rotation's constants even when the spread has settled, and turns the read position into a frame and a table row with two separate float-to-integer conversions. I want this tick to be cheaper, and its output must stay bit-for-bit the same for both voices and for both settled and ramping spreads.

Today `tick` truncates `p` to get `i0`, then truncates `(p - i0) * 4096` to pick a row of `table`. It fetches that 16-double row and, when the spread is settled, calls `spread.target()` to get the rotation. `rotate` then builds `set1(a)` and `set1(b)` and a sign mask, and XORs the crossed product. Inside `interpolateAndInsert`, every pair of taps is loaded and split with `unpacklo`/`unpackhi`, so each coefficient is shuffled into both lanes before it is used for the read sum and for the insert into `out`.

All of this is fixed work repeated on every tick. Coefficient duplication depends only on the table, so I would have the table keep each tap twice, once per channel, in 16-byte-aligned storage. The loop then becomes one aligned load per tap, used directly for both the multiply-add into `sum` and the update of `out[j]`. I could instead keep the 16-wide row and use a duplicating load. That needs SSE3 and still spends an instruction per tap, while a duplicated table costs only memory: twice the row storage, read once per tick. The table class needs a new accessor that returns the doubled row, and its builder must fill and align it. I still need to write that in the other file.

For the rotation, the settled value does not change, so I compute `straight = (a, a)` and `crossed = (-b·bSign, b·bSign)` once in the constructor. `rotate` then does two multiplies and an add. Using `(-b) * x` in place of flipping the sign of `b * x` is exact, because IEEE multiplication is symmetric in sign, so the result bits do not change. When the spread is ramping, the per-tick path builds the same two vectors from `valueAt`. I am switching to `if constexpr`, which assumes `kSpreadSettled` is a compile-time constant. The old ternary suggests it probably is, but I should confirm. The constructor's call to `spread.target()` is wasted in the ramping case, but that is harmless.

The index change is the subtle part. Multiplying by 4096 is exact, because it only shifts the exponent. For nonnegative `p`, truncating `p * 4096` and taking bits from 12 upward gives `floor(p)`. `p - i0` is also exact, so the old second truncation is exactly the low 12 bits. This depends on `p` never being negative: truncation toward zero and an arithmetic shift disagree below zero. The int64 cast also widens the range beyond the old int32 cast. Read positions index `input`, so they are probably never negative, but I will check the callers. Very large `p` would also lose the exactness of the fraction, but the old code shared that limit.

`interpolateAndInsert` keeps its tap order for `sum`, so rounding of the read sum is unchanged. The per-tap order of the out updates also stays the same.

A test should compare the new output against outputs recorded from the current implementation, bit for bit, over whole blocks. It should cover both voices so the `bSign` negation is exercised, and both settled and ramping spreads. It should also include read positions that fall exactly on integers and row boundaries, and positions just below the next integer, where row 0 and row 4095 are selected.